Two places build the per-segment and per-concentrated-load term groups in the same way. TBeamFunctions does it inside SegmentTerms, PointTerms and MomentTerms. TMatData::AnalyzeBeam has its own private helpers in an anonymous namespace that copy the same field order. If either copy changes, the two can drift apart without anyone noticing. The goal is one shared definition of how these groups are laid out, so that both the beam-function queries and the beam analysis loop produce identical results from a single source.

Today SegmentTerms builds TSegmentTerms in a fixed 14-slot order. It takes F2 and F3 of the function values at length_ - b and at length_ - e, then the five entries of StepGroup(b, X), then the five of StepGroup(e, X). PointTerms and MomentTerms each build a 7-slot TConcentratedTerms: two end values, which are F1/F2 for a point load and F1/F4 for a moment, followed by the five step entries. AnalyzeBeam, in the other file, already has end values and step groups in hand because it evaluates steps once per station. So it kept private SegmentFrom and ConcentratedFrom helpers that repeat those same literals.

I'll lift those two helpers into TBeamFunctions as public static members that take already-evaluated values. SegmentTerms, PointTerms and MomentTerms will then just evaluate and delegate. AnalyzeBeam drops its anonymous-namespace copies and calls the static versions. Making them static instead of member functions fits, because they need no beta_ or length_, and AnalyzeBeam uses precomputed values rather than a TBeamFunctions query. The header gains the two declarations next to StepFromValues.

Nothing numeric should change. The field order and the choice of F2/F3, F1/F2 and F1/F4 stay exactly as they were. A test should check that SegmentTerms(b, e, X) equals SegmentFrom applied to Values and StepGroup at the same arguments, and do the same for PointTerms and MomentTerms against ConcentratedFrom. It should include a case where StepGroup returns its all-zero branch. Ideally a beam analysis result should also stay unchanged.